When the editing tool in the photo editor view changes, the user gets no selection feedback such as a haptic tick. Each tool change should produce one selection feedback event, so switching tools feels as responsive as other selection controls.

The test already switches the tool twice within one turn of the event loop, to adjust and then to canvas. It checks that each switch ends the original-comparison mode and that the draft is saved only once after idle. Nothing in that path emits selection feedback now, so tool changes are silent. I want the tool-change path in the view to fire one selection feedback event per change. I'll do it there rather than in the draft-saving worker, which is coalesced and would give one event for two changes.

To observe this in the test I need a recording feedback helper, probably a new test-support header. Constructing it captures the selection events, and the test checks that its selections count is exactly 2 after the two tool switches, before idle. That pins the count to one event per change, not per save. It also shows that the draft-saving coalescing doesn't swallow feedback. I still need to check whether setting the same tool again should give feedback.